The bitmap reader's tests are harder to maintain than they need to be. Two tests loop over nearly the same kind of layouts but check different things: the wide-row and trailing-byte layouts never have their palette checked, and the later-header, short-palette and top-down layouts never have their row padding checked. The fixture also keeps its own little-endian byte writer and a separate pixel-check helper. I want one test where every layout is held to the same expectations, and byte patching done through the shared test utilities, with no loss of coverage.

The fixture today has two helpers. `expectPattern` walks an `IndexedImage` and asserts each pixel against `test::patternPixel`. The static `with` takes a byte vector by value and writes `n` bytes of a value little-endian at an offset in its own loop. Nearly every call passes `good` as the first argument, and the planes cases go through a small lambda only to fix `n` at 2. The header test at the bottom calls `with(want, at, v)` just to patch four little-endian numbers into a vector it already owns.

The real gap is in the two layout tests. `RowPaddingComesFromTheWidth` checks `padSorg` and the pixels for widths 640, 641, 642, 3203 and a 6 x 4 file with trailing bytes. `LaterHeadersShortPalettesAndTopDownRowsReadCorrectly` checks pixels, palette entry 1, black for entry 200 when the palette is short, and the classic header, but only for 5 x 3 variants. Neither test checks what the other one does, though each property should hold for every layout. So I will merge them into one test over a single `layouts` array that checks, for every entry, the padding `(4 - width % 4) % 4`, every pixel, and palette entry 1 equal to `{1, 0, 254}`.

I will also make the palette check stronger. Right now entry 200 is only checked when `paletteEntries < 256`. I will write it as `colour(200) == black` equal to `paletteEntries < 256`, which also asserts that a full palette gives entry 200 its real colour and not black. This assumes the builder's default palette gives entry 200 a colour other than black. The default layouts were already checked for entry 1 in the old test, but I still need to look at what the builder writes at entry 200 before relying on it. The classic-header comparison has to stay limited to width-5 layouts, because `good` is the 5 x 3 classic bitmap and a 640-wide file's header would differ in size fields. I will guard it with `layout.width == 5`. None of the 5 x 3 variants is classic, the gap case included, and all of them should still produce the classic header.

For byte patching I want a single shared helper, not a private one. A `putNumber(bytes, at, v, n, little)` with a most-significant-first default already exists in the test support code. It is probably moving next to the bitmap builders in `BitmapBytes.h`, since its old declaration is leaving the codec helpers header. I need to confirm it is reachable as `test::putNumber` from this file. `with` then becomes a const member that copies `good`, patches it with `little` set to true, and returns it. The refusal cases read as `with(offset, value)` or `with(26, 0, 2)`, so the planes lambda goes away and a short comment marks biPlanes instead. The header test calls `putNumber` on `want` directly.

The edge cases to keep are in the refusal table. The width and height bounds (0, 32768, 0xFFFFFFFF, -32768, 0x80000000), the OS/2 and oversized info sizes, 300 colours used, the pixel offset past the end, and an offset inside the palette must all survive the rewrite with the same offsets and expected messages. Since `with` now always starts from `good`, I have to check that no case ever patched anything other than `good`. In the table all did, and only the header test did not, which is why it moves to `putNumber`.

So the finished test should pin down that every layout, wide or narrow, trailing bytes or gaps, later header or top-down, gives the pattern pixels, width-derived padding, palette entry 1 from wherever the file stores it, black exactly for missing entries, and for 5 x 3 files the classic header. The refusal and header tests should keep their current expectations unchanged.